The capsule contact test only checks that the force vanishes after the capsule is lifted 1 m off the ground. It does not cover a lift so high that the sweep keeps no triangles, and it does not check that the earlier contact's entries are gone. Stale contacts could linger unnoticed, so both heights need coverage.

Today collisioncapsule::Update, whenever it has a Body, computes both ends in world space and passes them to zvcollision_shape::ContactCapsule, even when the shape's record_count is zero because the sweep kept nothing. Whether that path reliably empties the contact set and entries is unclear, and it is wasted work. I want Update to return early when no records are kept. It must still call ContactCapsule with the body position and empty ends, because that call is what clears the previous contacts. Skipping the query outright would leave them in place.

The test needs to cover both lift heights from a fresh contact. First I set the body to 0.29 and assert that contact_set_count is 1. Then I lift it to 1 m, where one record is still kept, and to 10 m, where none is. In each case record_count must match, contact_set_count must be 0, contacts.entries must be empty and the force sum must be zero. A SCOPED_TRACE on the height tells the two cases apart when one fails.